The new data manager needs to learn which test rows a person has, for example to remove a person's tests with their detail rows, without reading and building every full test record. It also keeps its cache under a member that shares the name of the cache type.

Today CKyrBTestDataCtrl reaches a person's tests through LoadPersonTests and through a loader of the tests of a person or of the whole file. That reads every column of the person's VavovuTests rows, builds complete records into a list, and stores them in the cache map. When the manager deletes a person's tests, it probably only needs the row IDs to reach the segment, resistance and phase rows. Building records just to get their IDs is wasteful. It would also be wrong to use the cache for this, because a person without rows leaves the cache unchanged. So I'm adding a method that takes a plain person ID and appends every ID from a "SELECT ID" query to a vector. It returns false when the statement cannot be prepared or bound, or when stepping ends with anything other than SQLITE_DONE. On such a failure, IDs read before the error may already be in the vector. The vector is appended to and never cleared, so callers should pass it in empty.

The data manager declares a member named TestCache. That clashes with the type of the same name, so I'm renaming the type to PersonTestCache in this signature. Its definition, probably in db/TestCache.h, and every other user of the old name still need checking. While I'm here, LoadPersonTests asks for a reusable statement, since the manager calls it for person after person. Tests should check that a person with no rows gives true and an empty vector, that a person with rows gives exactly those IDs, and that an unreadable table gives false.